When a player who has changed their options opens the Options screen from the menu, the form should show their saved settings: music off, a lowered volume, a longer visibility and the external camera. It should not show the defaults or some mix of the two. Pressing Back without touching anything should then leave the settings file byte-for-byte as it was. Right now nothing checks that a non-default setup survives this round trip. A form that misreads or rewrites settings would quietly reset a player's choices.

The existing menu test only proves that options are saved by the Back button. That does not tell me the form reads stored values correctly when it opens. Nor does it tell me that Back writes them out unchanged. Defaults hide both faults, because a form that ignored the file and wrote defaults would pass. So I want a fixture where every option I can reach differs from DefaultSettings: playMusic 0, volume 96, visibility 3400 and cameraMode kCameraExternal. I store these with PutSettings, open Options, take a screenshot, press Back and close. The settings file must then read exactly as before.

Checking the file alone is not enough; the screen must also show those values. Reading pixels for each slider and checkbox would be brittle. Instead I build the same state by hand in a second run that starts from the defaults. I tap the music box and the camera control once each. I tap volume minus ten times, since the test's arithmetic is 256 − 10 × 16 = 96. I tap visibility plus three times, since 2800 + 3 × 200 = 3400. Then I compare the two whole 240×320 screenshots. One snag is that tapping moves the focus highlight, so the screenshots would differ for that reason alone. I tap the background box twice, which leaves its value as it was and returns the focus to where a fresh form puts it.

The test should pin down several things. The file must be unchanged after Back. The first screenshot must be 240 pixels wide, so a missing image fails loudly instead of comparing empty images. The full screen must match, and both runs must log nothing. Any mismatch means the form's initial state and its stored state have drifted apart.